Three places that write on card paper each set up their text field by hand: the root composer, the root editor, and the draft card's title and body. Each one sets placeholder, ink, caret, a half-faded placeholder colour and a line limit. These copies can drift apart. I want one shared way to dress such a field, so every writing surface looks the same.

Right now RootComposer, RootEditor and DraftCardView each make their own calls to setPlaceholder, setColor, setCaretColor, setPlaceholderColor with PaperLayers::faded(ink, 0.5), and setMaxLines on a ThoughtField. ThoughtFont already owns how a thought is set in type, through composer and editor. So I'm giving it a static dress(field, placeholder, ink, maxLines) that does those five calls. Each caller then needs one line and no longer includes PaperLayers. I'm keeping ThoughtField a forward declaration in the ThoughtFont header and including it only in the .cpp.

The draft body is an edge case. It takes theme.body for its text and placeholder, but theme.ink for its caret. dress uses one ink for all three, so the body caret becomes theme.body. I accept that small change to keep one signature instead of adding a caret parameter. A test should check that each dressed field keeps its placeholder and line limit. The body's caret colour needs a look afterwards.